Today a download run only extends historic files that already exist: a ticked satellite without one is reported as missing and never gets history. Users want a Setup button that creates empty historic files for those satellites, so later runs start building them.

The form's AskYesNo currently serves only TStartupHost. The download host now has its own virtual AskYesNo that answers No by default, and the run probably uses it to offer to create a missing save folder. The form's existing override can answer both interfaces, so I only need to note that in the comment rather than add a second method. For the new feature I declare ButtonCreateHistoricClick as a slot beside ButtonGetSpaceTrackClick and connect it to the new ButtonCreateHistoric. It should cover only ticked satellites that lack a file, and leave existing files untouched.

I also override changeEvent, most likely so that widths set with FitTextWidth are refitted when the font or style changes. That still needs a check. The run tests should pin down that a missing historic file is logged once per run, and that folder questions are asked only when someone is there to answer.